The fault tests for saving onto a full disk and into a read-only folder are two separate tests that repeat most of their steps, yet each checks things the other does not. The read-only case never confirms that no temporary file or open handle is left behind. The full-disk case never tries saving as a new file, and never tries opening again. Special files are split the same way: save is refused for a FIFO and /dev/full in one test, and open and import are refused for a FIFO and /dev/zero in another. I want each fault checked the same way in one place, so that every special file is refused for open, import and save alike.

Right now `saveOntoFullDisk` mounts an 800k scratch disk. It adds entry "999", saves over the image and expects the exact "No space left on device. The file is unchanged." box. It then checks that the old bytes are intact, that only phone.bin remains and that the open-file count is back where it was. It compares the state from the second element on, because the encode already ran before the write. Last, it deletes the file and saves again. `saveIntoReadOnlyFolder` mounts a 4m disk at "ro" and remounts it read-only. It saves over the file and as new.bin, checks for two errors, reopens the file, remounts writable and saves. Both tests do the same work with different faults, and each leaves out checks the other has.

I'll fold them into one data-driven test with a bool `readOnly` column, with rows "full" and "read-only". The size of the mount differs: 800k is enough for the old image but not for a second copy, and the read-only row gets 4m. In the full row, "999" is added before the failing save. In the read-only row the disk is remounted read-only at that point instead. Both rows then save over the target and as disk/new.bin, and expect two errors. The exact no-space text is pinned only for the full row. Checking that `filesIn` the disk is exactly phone.bin covers both "no temp file" and "new.bin was not created", so the old `QFileInfo::exists` check on new.bin becomes redundant. The state comparison skips the first element only in the full row, as the old test did. The read-only row compares the whole state, which the old read-only test also did.

The recovery half becomes shared too. The test reopens the target and expects still two boxes. Then it either remounts writable or removes the file to free room. It adds "999"/"Later", saves, and expects the file to equal `FB().bytes()` and the text at 512 + 32 * 3 to read "999". The Windows version of this test must take the same name, fetch `readOnly`, and pick its skip reason by row. A `_data` function has to supply the rows. I'll also inline the remount flags, since that is trivial.

For special files, I'll take the FIFO and /dev/full save loop out of `saveOntoSpecialTargets`, so that test starts with hard links. Everything goes into one test renamed `refuseSpecialFiles`. It loops over the FIFO, an own node for full (minor 7) and an own node for zero (minor 5). A small lambda tries `mknod` and falls back to the /dev path when that fails, probably for lack of privilege, so a fault can replace the machine's device only where no own node can be made. Each path gets open, import and save inside the SIGALRM guard, because a FIFO could block. The test expects three identical "is not a regular file" boxes. It also checks that the state and the combo text are unchanged, that the node still exists and is not a regular file, and that the fd count is back where it was.

This relies on `t.importInto` in place of `platform.answer` plus `importSound`, and on `t.file` in place of `path` plus `writeFile`. Those probably come from the shared test helper and need a look there. The Windows `refuseSpecialFiles` uses the same helper and still expects two boxes, because it does not save.

The tests should pin down a few things. A failed save leaves the old bytes, no stray file and no leaked descriptor, whether the disk is full or read-only. Opening still works after a failed save. Once the fault clears, the same save writes the new entry. Every special file is refused before anything is read, encoded or written, and the node is left in place.